The fields of DocumentState (Deleted, Dirty, LineBreakFormat) and of the search state (SearchText, MatchCase, WholeWord, Phase, StartPosition) are capitalised, unlike the lower-camel-case member naming used elsewhere in the code. They should follow that convention so the code reads consistently. Behaviour must not change.

The DocumentState struct declares Deleted, Dirty and LineBreakFormat in PascalCase, and the search state does the same with SearchText, MatchCase, WholeWord, Phase and StartPosition. Code that reads or writes them, like the untitled-document setup, unloadEditorWindow, openDocumentFile, writeDocument and the recovery reopen path, carries that style along. I am renaming the fields to lowerCamelCase (deleted, dirty, lineBreakFormat, searchText and so on). This is a pure rename: the defaults and the "on disk" meaning of lineBreakFormat stay as they are.

Because the fields are plain public members, I have to update every use in the same change or the build breaks. That includes the tests. In this document test, the two checks of DocumentTable::state(slot).Dirty become .dirty. A grep for the old names should confirm nothing is missed. No new test is needed. The existing assertions on dirty, deleted and the search fields already pin the behaviour, and they should pass unchanged apart from the names.